TProcess has a few public members named in lower camel case: pin, unpin and armTrap. Other members it drives, such as Run, Create and Free, use upper camel case. Callers should use one naming style on the process API, so the code reads the same everywhere.

Right now the class declares pin() inline and unpin() out of line, and armTrap() is an inline helper that Run calls when trap requests arrive while the process is not running. Host drivers call Run, Free and Create alongside pin and unpin, so the mix of styles stands out. These are the evaluator, the command-line runner, the fuzzer, the corpus test and the process test. Other members such as halted() and errorState() also stay lower case, so the rule probably sets apart accessors from actions. That is why I rename only these three and leave the other names alone.

This is a pure rename with no change in behaviour. Unpin still deletes the record once the pins drop to zero, a free is pending and the process is not running. The declaration, the definition in the source file and every call site must change together, or the build breaks. Any other callers or any doc references to armTrap still need a search. No new test is needed. The existing test where a process frees itself should still pass once it uses Pin and Unpin.